The house-file fuzz target builds its two large house images, about 1 MB each, lazily inside the per-input callback on the first input. That setup cost lands on whichever input runs first, which skews that input's timing and muddles the measurements. Build them once before fuzzing starts instead.

Today LLVMFuzzerTestOneInput holds two function-local statics, image and again, each set from NewHouseImage(). They are built during the first input and kept after that. So the first input pays for roughly 2 MB of setup and every later one does not. That makes the first run unlike the rest and mixes one-time cost into per-input work. libFuzzer offers LLVMFuzzerInitialize for exactly this kind of one-time setup, and the sibling fuzz targets are moving their images, document and scratch folders there too, so I'll match them.

I'll move both pointers to namespace-scope std::unique_ptr<tavi::HouseImage> in an anonymous namespace, which needs <memory>. Initialize fills them and returns 0, and the test body keeps dereferencing *image as it does now. Initialize always runs before any input, so the pointers are never null when used. The parse and round-trip logic stays the same. A check only has to confirm that the target still builds and runs a corpus as it did before.